The documentation screenshot tool captures every settings page in English and Japanese, but it never captures the engine's own configuration sheet, which users reach from the current character's card. That sheet has no pictures in the documentation in either language. Each saved picture also includes the window frame. On a desktop with no window manager there is no frame, and with one the frame depends on the user's theme, so the pictures do not match what users actually see. The tool should also save the engine's sheet pages in both languages, and every picture should show only the dialog's client area.

Right now the tool builds a temporary program folder and opens the real settings dialog in this process. A timer callback, shoot, walks the pages through shoot_all for English, switches to japanese.xml, sends settings_command_apply_language, walks them again, and ends the dialog. save_window copies GetWindowRect to a bitmap and writes a PNG. So every picture includes the title bar and borders, which are not part of the dialog's own layout. The engine's configuration sheet never appears at all, because nothing loads the engine or calls into it.

The framing fix is the smaller part. I'll take GetClientRect instead and map it to screen coordinates with MapWindowPoints, passing the RECT as two POINTs. The copy from the screen DC then starts at the client origin. Without a window manager this is exactly the visible window. With one, it is the inside of the frame. Either way the result no longer depends on the desktop theme.

For the engine sheet, the settings presumably open it the way the character card does, through the engine's exported "configuration" entry that takes an owner window and a language id. I'll do the same thing: GetProcAddress on running->system->engine, cast to int(HWND, WORD), and call it with the settings dialog as owner, 1033 for English and 1041 for Japanese. The engine module has to be loaded before anything else, so main calls control_character(control_open, ...) before the dialog opens and control_close after it. If opening fails, it prints a warning and keeps going, so the settings pictures still get made. I still need to check that control_open leaves system->engine set, and that closing it is harmless when it failed to open.

The entry is almost certainly modal, so it won't return until the sheet closes. I'll do what shoot already does for the settings dialog: set a thread timer before the call, and have the callback find the sheet and drive it. The callback, shoot_engine, enumerates this thread's windows for a visible #32770 that answers PSM_GETTABCONTROL, since that is what marks a property sheet as opposed to the settings dialog, which is also #32770. For each page it sends PSM_SETCURSEL, pumps, saves engine-<lang>-<n>.png, and at the end presses Cancel with PSM_PRESSBUTTON, which closes the sheet without saving anything. The language code goes to the callback through a file-level variable, since a timer callback has no user data. I'm hard-coding three pages. If the engine ever adds or drops a page, this count has to change. If no sheet turns up, the callback returns without saving, and the modal call could then hang. That risk is acceptable in a documentation tool, but I'll keep it in mind.

The sheet opens after shoot_all for each language. The Japanese run comes after language_load, but the engine gets its language from the id, not from the loaded XML. Engine pictures are saved directly and not through shoot_all, so they may not be counted in run.saved, and the final count would then leave them out. That needs a look.

The check is to run scripts/settings_screenshots.sh and confirm six engine PNGs appear, three per language, with the Japanese ones actually in Japanese. All pictures should be frameless and sized to the client area, and the process should exit on its own instead of hanging on an open sheet.